The map frame benchmark for "Meadow" measures whole frames at a single fixed time of day and with no terrain decals on the ground. Real play has day lighting that changes with the sun and moon, and marks on the terrain. The benchmark should exercise both, so its stage timings and the frame / fill ratio reflect that work. It should stay consistent with what the map frame tool renders.

Right now MapFrame builds a YMapFramePath from the parser and resets m_modelMs. Then each iteration only calls path.Draw(step++ * 8, ...) and adds up m_stageMs per stage. The clock never moves and no decals are laid, so the lighting for the sun and moon and the decal path are never measured. The map frame tool is getting a shared helper on the path that sets the renderer clock for frame i of n, and another that lays splats and footprints around the circle. I'd rather call those same helpers than write benchmark-only setup, so the two tools draw comparable frames.

The marks go down once, before the timed loop. That keeps the loading of decal textures out of the measurement. The clock has to advance inside the loop. The benchmark's iteration count is open-ended, so instead of spreading one day over all frames I use step % 30 with n = 30, which gives a full day every 30 frames. LayMarks skips a texture that fails to load, so a data folder without the decals still runs. The header comment needs a note about the day and the marks.